The audio library's network tests still run on an older loopback HTTP server helper, while the rest of the test suite is moving to the project's shared loopback server, which has a Qt-flavoured API. That leaves two test servers to keep in step. The stream fault tests (failed creation, cut transfers, stalls, silent servers, endless bodies, frees during creation) should run on the shared server instead. Every scenario and expectation should stay as it is, so these tests keep covering the same network failures once the old helper is gone.

Today this file builds its scenarios on `LoopbackServer`. Replies are `LoopbackServer::Reply` values with lowercase fields: `body` as a `std::string`, plus `status`, `dropAfter`, `stallAfter`, `stallMs`, `headerDelayMs` and `endless`. The server exposes `route`, `url`, `host`, `requests` and `pausesServed`, all in `std::string` and `int` terms. The sibling test files for resume, output and decode are moving to `TLoopbackServer`. Keeping this one on the old helper would be the only thing holding it alive, so I am porting it too, not leaving a second server to maintain.

The new API is mostly a rename, with three real differences. Replies are `TLoopbackReply`, with capitalised fields, and the body is a `QByteArray` called `Bytes`. `Url` and `Host` return `QByteArray`. The request counter is `RequestCount()`, and the header delay field is `DelayMs` instead of `headerDelayMs`. The sibling helpers set `Status = 200` explicitly, so I do the same in `bodyReply`. The new reply probably does not default to 200, and I don't want every route to silently become something else. The forbidden route still overrides `Status` to 403 afterwards.

I am doing a direct port, not a compatibility shim that wraps `TLoopbackServer` behind the old lowercase names. A shim would keep the old vocabulary alive and hide which server the tests actually exercise. The other files are being converted directly as well. Where the C API wants a `const char *`, I pass `Url(...).constData()` inline. The temporary lives until the end of the full expression, which covers the `AUDIO_StreamCreateURL` call. I still need to confirm that the library copies the URL, not keeping the pointer. Where the code stores a URL as `std::string`, as with `BackgroundCreate`, the `Expect` table and the racing test's `url`, I use `toStdString()`. `inet_pton` takes `Host().constData()`, and the connect and parameter URLs are spliced in with `Host().toStdString()`.

There are a few edge cases. The noise body contains embedded zero bytes, and `QByteArray::fromStdString` keeps the full length, so nothing is truncated at the first NUL. The empty body becomes an empty `QByteArray` and should still produce a format error, not an HTTP one. `DropAfter` is taken from `body.size() / 2`. In the resume file the equivalent parameter is `qint64`, so the conversion from `size_t` needs a glance for narrowing warnings, though the values are small. The silent-answer case in the free-cancel test depends on `DelayMs` holding back the whole response in the way `headerDelayMs` did. Otherwise `RequestCount() == 3` and `PausesServed() == 0` would mean something different, so I should check its semantics in the new server.

Outside this file, the resume tests lose `requestHeads()` on the server and rebuild it from `Requests()` and each request's `Raw`. The output and decode tests switch their reply construction to `QByteArray`, and the decode tests switch their route paths to `QByteArray` too. The build needs the new header on the include path for the audio test target, and it probably needs Qt Core linked if it isn't already.

No expectation changes, so the existing assertions are the pin. Each bad URL still maps to the same `AUDIO_ERROR_*` code. A cut transfer never fires the end sync. A stall reports stalled and then resumes. A silent server times out under five seconds. Download memory stays bounded. A free cancels all three waiting creations while the server still holds them. If any of these shift after the port, the new server's delay, stall or drop behaviour differs from the old one, and that is what I would investigate first.